WriteLines truncates the target file and then writes into it. If a run is interrupted partway, it can leave an empty or partial file that a later run cannot tell from one the user made. The file should appear whole or not at all, in the same folder as its final name.

Right now PlaceAcross builds a hidden temporary name in the target's folder from kTemporaryPrefix, the pid and ++temporaries_made_. It copies the source there and renames it onto the target. If the rename fails, it deletes the temporary, ignores any failure from that delete, and then returns false if the failure was kFileAlreadyExists or rethrows otherwise. WriteLines needs the same pattern: write the text beside its final place, rename it over the real name with overwrite allowed, and discard the temporary on any Failure. So I am pulling the name-making into TemporaryIn(folder) and the quiet delete into a noexcept DiscardTemporary. Both callers then share one naming scheme, and the next command's sweep of that prefix still catches leftovers.

I keep it in the same folder instead of using a system temp directory, so that the rename stays within one volume. PlaceAcross keeps its kFileAlreadyExists check after discarding. A missing folder should still make WriteLines throw kPathNotFound, now from the write to the temporary. Tests should check three things: a failed rename leaves no temporary behind; PlaceAcross still returns false when the target exists; and successive temporaries get distinct names.